The version-resource check is written out inline in a single test, so no other test can read a module's version fields. The adaptor DLL's version resource needs checking too: it should carry the plug-in's numeric and text versions and should name PanelBridge, whatever title it is deployed under.

Right now the TuftlingPanel version test does everything inline. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, queries "\\" for the fixed info, and uses a lambda that reads texts from the 041104b0 StringFileInfo block, returning "?" when a text is missing. I want to compare the adaptor against the .wpn, which needs the same reading twice, so I'm moving it into a small shared helper class next to IniValue. The constructor sizes a std::string buffer, which is left empty when the size is zero, and clears it when the read fails. Query returns null when the buffer is empty, Fixed() goes through the "\\" key, and Text keeps the "?" fallback so a missing text still makes a comparison fail.

The existing test changes to use REQUIRE(version.Fixed()) and keeps all its expectations. A new test deploys the adaptor under a different name. It checks that all four fixed version words and the FileVersion and ProductVersion texts match the panel's. It also checks that FileDescription is the Japanese PanelBridge description and that OriginalFilename is still PanelBridge.dll.